The controller simulator program only takes in commands, so a calibration sweep still needs a real bench with a liquid crystal and a phase measurement. The simulator should be able to answer each two-level pattern with a plausible phase step written to a file. Options for wavelength, noise and seed are needed, and a bad value or a missing output file must be a usage error.

Today the simulator program has count options such as --pace, added through AddCount, plus --record for a file. Nothing in it models the liquid crystal, so a calibration sweep has nothing to measure. I am adding --phase-out FILE, with --lc-wavelength M, --lc-noise RAD and --lc-seed N tied to it through needs(). AddCount only reads integers, so the wavelength and the noise need a similar helper that reads doubles with numtext::ParseDouble and refuses anything outside its range, quoting the text it got. I am not using CLI11's own range check, so that the message keeps the same shape as the other refusals.

This test pins down three usage errors. --lc-noise without --phase-out must name the missing option. A wavelength of 0 falls below the 100e-9 floor and must give "takes a number from". A noise of "x" must be refused with the text quoted. The help check also expects three of the new option names with their placeholders.